The recorder fails when the recording folder or a chapter's file name contains bytes that are not valid UTF-8, which happens on Linux with older or foreign-encoded names. It does not notice the numbers already taken. It cannot lock the folder, create the sound file or its playlist, measure the file to split it, or remove a failed or converted file. The playlist also names the file by the wrong bytes, so a player cannot find it. Recording should work in such folders exactly as it does in any other, and each playlist should name its file by the file's real bytes.

Today the recorder reaches the disk through Qt's own classes, all by QString path. FreeSoundFileNumber lists the folder with a QDir entryList. ReserveSoundFile builds a QLockFile on a joined path and creates the numbered file with QFile::open using NewOnly. RecorderStep makes the folder with QDir().mkpath. SplitWhenFull and ConvertToMp3 read sizes with QFileInfo, and SoundFileFailed, Settle, ConversionFailed and AbandonConversions delete files with QFile::remove. WritePlaylist writes QFileInfo(named).fileName() converted with toUtf8. Qt turns each QString into bytes as UTF-8. A name that is not UTF-8 therefore does not survive the round trip: the listing comes back mangled, and an open or remove hits a different path. The playlist line that toUtf8 produces is not the name stored on disk.

The project's disk layer in the files namespace now works by the names' own bytes, so I want the recorder to go through it everywhere. The listing becomes FolderEntries with Entries::All. I keep the empty-folder-means-root rule and the check for a "!" prefix. Opening uses OpenFile with the same WriteOnly|NewOnly and WriteOnly|Truncate modes. Existence, removal, folder making and size go through Exists, RemoveFile, MakePath and FileSize. The name parts go through LastName and AbsolutePath. I could patch the conversion in each place with a local codec call, but the helpers already hold that rule, and spreading the knowledge through the recorder is what causes the bug.

The lock is the awkward part. QLockFile has no byte-path constructor, so it still needs a QString path that Qt can reach. ReachablePath holds the folder open and names the lock file through /proc/self/fd. I have to keep that object alive for as long as the QLockFile, so I declare it first in ReserveSoundFile. The lock name itself, kNumberLock, is plain, which ReachablePath requires. tryLock still runs without its result being checked; a folder nobody may write to still fails aloud when the file is created.

The playlist line should be NameBytes of LastName(named) followed by "\r\n", so that it carries exactly the bytes on disk. For ordinary UTF-8 names that gives the same line as before. FileSize returns -1 when a file is missing, where QFileInfo gave 0. In SplitWhenFull that still compares as smaller than maxSoundFileBytes, so the early return is unchanged. In ConvertToMp3, though, a negative size would shorten the encoder's time limit. I clamp it with qMax to 0, which keeps the old arithmetic for a missing WAV.

Other files move with this. The command-line tool's existence checks, name printing and missing-folder walk switch to the same helpers, and its Say prints names by their bytes rather than toLocal8Bit. The test harness's temporary folder becomes a byte-named one, so every existing recorder test runs inside a non-UTF-8 folder. It needs files::MakePath instead of QDir().mkpath.

The tests should pin down several things. Numbering skips "!nnnnn" names that are already taken in a byte-named folder. The sound file and its .m3u are created there, and the playlist line equals the file's raw name bytes. Failed files and playlists are really removed. Side-by-side recordings still get distinct numbers under the lock. A raw listing in hex makes any mismatch readable.